The main-window batch test for system sleep is flaky on a loaded machine. After the sleep watch pauses the batch, the test waits a fixed 300 ms for in-flight reports and then expects the converted-time cell to stay unchanged for another 700 ms. When reports arrive late, the cell moves during that window and the test fails, although nothing is actually converting. The check should hold up under load.

At present, after `sleepWatch(true)` the test sleeps 300 ms and then reads `lcTime` from row 0. It sleeps another 700 ms and expects the cell to be unchanged. The 300 ms is a guess at how long the progress reports already under way take to land. On a busy machine they can take longer, so a late report changes the cell inside the 700 ms window and gives a false failure. Making the first sleep longer only moves the guess. What I want is to wait until the value has stopped moving. I poll with `WaitFor` and restart a `QElapsedTimer` whenever the cell differs from the last value I saw. I count the cell as settled once it has held still for 500 ms, with a 10-second cap so that a cell that never settles fails through `ASSERT_TRUE` with a clear message.

After that I keep the real assertion. The cell must stay the same for a further second while the state still reads "暂停". This test needs an `<QElapsedTimer>` include. The other tests under load get the same treatment: each fixed sleep becomes a wait for an observable condition.